When a system notification needs more room than its designed height, the panel grows, but it can end up taller than its text needs, leaving blank space under the message. Above the designed height, the panel should fit its text closely, with no more than about a line left empty below it.

The constructor of TGUI_SystemMessagePanel estimates the height it needs by laying the text out. It calls setTextWidth on the text box's own document, at the panel width less 2 * 1 for the frame and 2 * 3 for the body's margins. It then takes the larger of kHeight and the frame, title, margins, text height and 2. That estimate does not match the text box's real layout. The box lays its own document out at its present width, so setting the width on that live document is probably overwritten or interferes with it. The subtraction also leaves out the panel's lineWidth() and its own margins. The panel can therefore come out taller than the text it holds.

I will measure a cloned document instead, held in a std::unique_ptr (so I need <memory>). I will use one combined allowance, 2 * (lineWidth() + 1) + 2 * 3, both for the width the text is laid out at and for the height added around it. The limit from the host's height stays as it is. The test already checks the text at each program font: the text matches, and there is no vertical or horizontal scrolling. I will add a check that applies only when the widget is taller than kHeight. There, the viewport height minus the document height must be less than the box's line spacing. The existing no-scroll check makes sure the panel is still not too short.